The font size fields in the property tab and in the display settings decide whether to accept a size by comparing the text with the stored size. Whether the user actually typed the value plays no part. The refusal warning also opens its own message box, bypassing the panel's prompt handling, so tests cannot check it. An empty field produces a "size refused" message with nothing quoted in it. I want only sizes the user typed to be checked. Loaded and picked sizes should stand as they are. An empty field needs its own clear message, and the warning should go through the panel's prompts.

Right now the size fields rely on AcceptedFontSize(text, loaded). It accepts text in the kMinFontSize to kMaxFontSize range, or text that still shows the size the field was loaded with, and refuses anything else. EditFontWidget::commitFontSize and the hardware dialog's getContent and clickedOk all pass in the combo's current text. This only approximates what I actually mean: a stored size that the panel does not carry should survive until the user types over it. The text is standing in for "the user typed". Refusals go through RefuseFontSize, which calls PlainMessageBox directly. An empty field gets xFontSizeRefused with an empty first argument, which reads badly.

My plan is to base the decision on the line edit's modified flag. Typing sets that flag. Picking an entry writes the text with the flag cleared. ShowFontSize will also clear it explicitly after selecting or setting the edit text, so a loaded size always counts as untyped. FieldFontSize(sizes, loaded) checks AcceptedFontSize only when the field is modified. Otherwise it takes the shown text as a decimal number, or falls back to loaded if the text does not parse. This matches the rule the header describes, instead of inferring it from string equality. I'm keeping AcceptedFontSize as the check for typed text, and it still accepts the loaded size retyped. Callers switch to FieldFontSize and pass the current text to RefuseFontSize only for the message.

For the warning, RefuseFontSize takes a PanelPrompts& and calls its Warning, so a fake prompts object can record the kind and the text. Both widgets therefore need a prompts member and a constructor overload that takes one. The parent-only constructors pass QtPrompts(). The message splits on the trimmed text: an empty field gets xFontSizeEmpty with only the two bounds, while other text keeps xFontSizeRefused with the text and the bounds. Both message texts still have to be added to the translations.

The family combo has its own marker for a stored family that is not installed: a private kExtraFamilyRole, plus a loop to remove those entries and code to add a new one. Other fields that show stored values outside their range, such as edit-enable combos, probably need the same treatment. So I'm moving this into shared RemoveStoredEntries and AddStoredEntry helpers and dropping the local role. ShowFontFamily keeps the same fallbacks: the exact family, then the environment family, then row 0.

Edge cases I need to cover. An unmodified field with unparsable text yields loaded, not a refusal. Committing on focus-out after a refusal must not refuse again; the updating guard already handles this, and ShowFontSize now resets the flag. A typed size equal to the loaded out-of-range size is still accepted. Tests should pin down the following. A stored out-of-range size survives OK and commit. A typed out-of-range or non-numeric size is refused with a "warning" prompt. A typed empty field gets the empty-field text. A picked entry is accepted without any prompt. An uninstalled stored family appears once and is removed when a different family is shown.